Today a configuration file refuses to load when a phone number runs past 15 characters or a channel message past 160. That applies to record files and to JSON alike. Real units keep whatever texts they are sent, so a backup taken from such a unit cannot be shown, compared or restored. Such files should load with their texts whole and with a note for each text the window's editor would shorten. The only refusal should be for a text longer than a single record can hold.

At present the document parser rejects over-length texts. For record files, checkLimits names the first phone or message over its limit in file order. For JSON, checkText takes the per-field maximum. The fuzz harness mirrors that rule: it aborts if any phone is longer than PhoneMaxLength or any message longer than MessageMaxLength. Once the parser keeps texts whole and produces a list of notes, the harness's invariant is wrong and needs rewriting. A message can now legitimately exceed 160 characters. The bound that must still hold is records::RecordReader::MaxRecordBytes, because a JSON text must fit in one record so the file can always be saved in record form. I could drop the length checks from the harness entirely. I prefer to keep them meaningful, so for every accepted document I count the texts over the window's limits and require document.notes to have exactly that many entries. That ties the notes to the texts one-to-one.

There is an edge case with phones. Notes only cover the first phoneCount entries (16 for a classic file), so the harness must count phones over that same range, not over all of phoneNo. Messages are counted across every channel. The round-trip check after this stays unchanged, and the header comment now speaks of a record's limits. In the unit tests, the JSON expectations that rejected long phones and messages become successful loads, the record-file ones are removed, and a new case pins the rejection of a message one character over 64 KiB.